Callers that know only a button's position in the active profile must look up the slot themselves, with no guard against a bad index. Shortcut, quick-launch and macro buttons should be triggerable by profile position, and positions outside the profile's buttons should do nothing.

Today HostKeys::ShortcutButton and LaunchProgram take a ButtonSlot directly. Whoever dispatches a button event has to index activeProfile.MacroKeyInfo itself. An index that comes from the device or from a message might be out of range and read past the array. I want overloads that take the ProfileRecord and a position, check the bounds against kButtonCount, and then forward to the slot versions. That way the check lives in one place instead of in every caller. The two numberings differ. ShortcutButton takes a zero-based index 0..17. LaunchProgram takes a one-based button number 1..18, so it subtracts one before indexing. The header comments need to say which is which. Anything outside the range simply returns.

MacroPlayer::StartMacroForButton gets the same zero-based overload. Tests should build the profile on the heap, because it is probably large. The launch test should feed 0, 19, -1 and 18 and expect exactly one open, from slot 17. The macro test should check that -1 and kButtonCount post nothing and that 17 posts once.